The header comments in NumberList are misleading. The comment describing AssignValues's contract sits above ForEachRecord instead. The constructor comment does not say how long the borrowed game service must live. The ForEachRecord comment calls its third argument a "value" when it is packed digits. Fix the comments so readers get the right contracts.

In the private section, the comment "Replaces the content by values (ascending, each below 10^length) with one tag. False on allocation failure, list unchanged." sits directly above ForEachRecord's own comment. Anyone reading it would attach the replacement-and-failure contract to the visitor, but it really belongs to AssignValues, which comes right after. ForEachRecord's comment also says visit gets (index, tag, value). What it is actually handed is probably the packed digit representation, not a decoded number, so callers could misread the argument. The fix is to move the AssignValues text down so it sits above AssignValues, and to rename the third visit argument to "packed digits". No code changes.

The public constructor that takes IGameService* says the pointer is borrowed and that null means 3 digits. It says nothing about lifetime. I want to state that the service must outlive the list. I also want the null case worded as "a 3-digit game" to match the other constructor. Nothing here can be tested, but the build should still compile cleanly. I should also check that the ForEachRecord implementation really passes packed digits, so the new wording is accurate.